The main window's controls are moving into a Qt Designer form, and the include-checking test rejects it. A source that includes the generated ui_Pemo.h is reported for including a header "without its folder", because that header is only made by uic at build time. The custom widgets a form names also go unchecked against the library arrow list. The test should accept generated form headers and treat a form's widget headers as real includes of its folder.

Today includesOf walks every library folder. It reads only .cpp and .h files and matches the quoted #include lines. A bare name with no slash must exist in the same folder. A name with a slash is probably checked against the arrow list further down. So `#include "ui_Pemo.h"` fails, because no such file lies in the folder. A .ui file is never read either, so a form that names a widget class from another library, through its header element, gets past the layering check. I want forms handled like sources. I'll add an isForm test on the .ui extension and read those files too. For them I'll match `<header>...</header>` instead of the include regex. That feeds the same bare and slashed name handling, so a header like "widgets/Klavier.h" inside the form counts as an include of the folder.

For the bare-name check I'll accept ui_X.h only when X.ui sits in the same folder. It has to start with "ui_" and end with ".h", and the stem is taken with substr(3, size-5). A stray ui_Foo.h with no Foo.ui is still a fault. Blanket-accepting any ui_ prefix would hide typos. A test should pin four things. A folder with Pemo.ui and an include of ui_Pemo.h passes. An include of ui_Missing.h is reported. A form header naming a library outside the arrow list is reported. A bare header in a form that is missing from the folder is reported as well.